The text field reader mishandles lines holding two-byte characters whose second byte is 0x20. That trailing byte looks like a space, so a real blank right after such a character gets swallowed and the field text changes. Only genuine blanks should collapse into one space.

In `_NextLine`, a two-byte character is copied whole into `line` and its second byte is skipped. A blank is turned into a single ' ' unless `line.back()` is already a space. The trouble is that `line.back()` is just the last byte. When a two-byte character's trailing byte is 0x20, the next real blank looks like it follows a space and is dropped, so two tokens can run together. The fix is to stop checking the line's last byte and instead track whether the previous logical character was a blank. A flag is set after appending a normalized blank and cleared after appending any two-byte character or other character. That is more reliable than inspecting bytes, which could also misfire after a lead byte.

Comment-skipped text does not touch the flag, which matches the old behaviour of only looking at appended content. The flag starts false for each line. A test should cover a two-byte character ending in 0x20 followed by a blank, checking the blank is kept. It should also check that runs of ordinary blanks still collapse to one.